A message can't name the group of daemons that should send it, so the API gives a client no way to route a message to a particular group. The API should accept a group on a message. It should refuse a group that no daemon serves, with a clear error listing the known groups. This matters most when a daemon of a brand-new group has only just started and its group is not yet known.

Today Heartbeat refreshes groups_ from SELECT DISTINCT grp FROM daemons on the writer's thread, and Groups() returns that cached list. If the API checks a requested group against that list alone, a daemon that joined after the last heartbeat gets refused until the next one. So I am moving the read into its own ReadGroups, which runs on the writer's thread. HasGroup checks the cache first, and only on a miss does it submit ReadGroups and wait before checking again. Known groups then cost nothing, and unknown ones cost one query. I would rather do that than query on every accept. SqliteQueue only knows the empty group, so its HasGroup accepts just that.

Other places have to change with it. The MessageQueue interface gains HasGroup. PostMessage parses "group" as a string. AcceptAll refuses an unknown group with 400 on field "group", and applies GatewayRefusal only to the empty group or the caller's own group. Tests should pin four things. A group added to daemons after the last heartbeat is accepted without waiting for a heartbeat. An unknown group gets the listing error. SQLite rejects any non-empty group. The gateway check is skipped for another daemon's group.